Opening an archive file is written out three times: once in the archive reader's load, and again by hand in the full-data "open" and in each analysis window's "open". Each copy opens the file, reads one byte past the size limit and checks for a read error. The copies can drift apart and are tedious to keep right. Every place that reads an archive should do this the same way, so that an unreadable file is always reported as one.

Today ArchiveReader::load opens the file, reads MaxSize + 1 bytes, turns an open or read failure into an Italian message and then calls parse. apriArchivioTotale and AnalysisWindow::apri_Click cannot use load, because they need the raw bytes read and checked before anything is touched. So they repeat the QFile dance themselves, with their own letto flag. I'll pull the reading part out into a free function, readArchiveFile, which returns std::optional<QByteArray>. It gives nothing on failure and takes an optional error pointer, so the callers that print their own message can leave it out. load then becomes a clear-and-rewind, a call to readArchiveFile, and a call to parse.

The header needs <optional> and a declaration with a default nullptr error. Since the function is not a member, it has to spell the limit as ArchiveReader::MaxSize. The callers drop their QFile code and their letto branch. The full-data open drops its QFile include too. A test should check that a missing file gives nullopt with the "Impossibile aprire" message. It should also check that an oversized file still comes back as MaxSize + 1 bytes, so that parse can reject it.